Pressing Enter in one of the editor's property panel fields, for example to confirm a value, still presses OK. That saves and closes the whole editor, so the user's session ends in the middle of an edit. Enter should only confirm the field's value and leave the editor open. Escape should still cancel, and OK should still work when clicked.

Right now the EditWidget constructor goes through ui->buttonBox's buttons and calls setAutoDefault(false) on each QPushButton, so that Enter does not end the session. That does not help. The OK button is probably still the dialog's default button through the button box. When a QLineEdit in a panel gets Return, it emits its own signals and then lets the key go to the parent. QDialog::keyPressEvent then clicks the default button, and the editor saves and closes. Changing auto-default flags only covers part of the case. I will drop that loop and the QPushButton include, and intercept the key at the dialog instead.

So I will override keyPressEvent on the dialog. I accept and swallow Return or Enter when no modifier other than KeypadModifier is held, and pass every other key on to QDialog::keyPressEvent. That keeps Escape going to reject. Keys pressed with Ctrl or other modifiers also still go to the base class. The header needs the override declared, and the file needs QKeyEvent included. A test should check three things. Enter in a panel field commits the value and the editor stays open. Escape rejects. Clicking OK still accepts.